The CLI render test compares each written PNG against the library's rendering with a string-producing image diff helper from the receipt testing code. Meanwhile other tests in the suite are moving to a shared dot-for-dot image comparison in the test support code. Its parameter rows are also a one-off named struct, while neighbouring tests are switching to plain tuples unpacked by name. I want this test brought in line with the rest: the same comparison and read-back helpers, and the same row style. Its checks on images, exit status, report and printed names should stay as they are.

Right now the CLI render test declares a RenderRow struct with a name, the file bytes, the extra options, the total bytes the printer receives, the exit code and the expected report text. It reads fields through row.* and checks each written image with EXPECT_EQ of ReceiptTesting::ImageDiff against "", reading the PNG back with ReceiptTesting::ReadBack. Other test files are dropping ImageDiff in favour of SameDots, which takes the expected image first and the actual one second. They are also replacing their small row structs with std::tuple rows unpacked through structured bindings. This file should match so the suite has one way of comparing images.

I'll make RenderRow a tuple alias with a comment naming its six fields in order, and bind them as rowName, file, more, allBytes, exitCode and errHas. The name is rowName rather than name because the loop already uses a local called name for each output path. The image check becomes EXPECT_TRUE(SameDots(expected[i].image, image_compare::ReadBack(name))), keeping the file path in the failure message, and the support/imagecompare.h header gets included. The receipt testing include probably stays, since Receipt::RenderReceipts is still used, and SameDots is called unqualified here. I still need to check where SameDots is declared and how it is visible to this file. The 58-versus-576 width choice, the out-N.png naming when there are several receipts, and the check on standard output all stay the same.

The row definitions in the INSTANTIATE call, further down the file, use brace initialisers. They should fit the tuple unchanged, but the parameter-name lambda may still read fields by member name and would need switching to a get or a binding. The test should still pin down that every receipt matches the library dot for dot, that the status follows the report, and that the printed list of file names is exact.